The end-to-end waits measure how long a window takes to open and paint from the main menu, but they cover none of the finance windows: the sales statistics, debts and credits, prints, the two settlement windows and the customer ledger cards. These windows now work out their figures off the interface thread, so "opened and painted" no longer means "the user sees the numbers". I want the waits to time both moments for these windows: the first paint, and the moment the figures have arrived and are painted. Each should be compared against the same plain-SQL twin the per-window benchmarks use.

Today the `menu` helper triggers a menu item, finds the named window, shows and paints it, optionally runs a check through `aperta`, and closes everything untimed unless the window is reopened. That was an honest measure while every window filled itself in its constructor. The finance windows now hand their heavy queries to `app::CalcoloDiFondo`, so a paint right after opening shows a window still waiting for its figures. Timing only that paint would flatter them. Timing it differently everywhere would lose the comparison with the windows that have not changed.

I want both measures, so I'll give `menu` a `cifre` flag, off by default. When it is set, the loop calls `app::CalcoloDiFondo::attendi_tutti()` and paints again before the iteration ends. When it is off, the window is closed untimed with its work still running. That relies on closing mid-calculation being clean. The ledger tests check this for the mastrini window, and I probably need to check the other finance windows too. I'm putting `cifre` before `aperta` because the flag is more common than a custom check. The one existing caller that passes `nessun_agente` then has to pass `false, false, nessun_agente`, and I must update it or it will bind the function pointer to a bool.

"Mastrini Clienti" needs its own program, because the cost that matters is the VISUALIZZA click, not the opening. Untimed, I open it, paint it and wait for its opening calculations. Without that wait, leftover background work would land inside the timed click. Then I set `Combo2` to index 1, the invoices, and look up `Command1`. Timing covers the click and the paint that answers it. With `cifre`, it also covers the wait and the paint of the finished card. A template on `bool cifre` gives the two variants from one body, so the two entries differ only in that wait.

The SQL twins come from the files that already benchmark these windows, through a new shared header. The categories file splits its opening query into `combo_tipologie_sql`, just the combos, and `apertura_tipologie_sql`, the combos plus the whole history. The first is the fair twin for the bare opening, the second for the figures. The ledger file exposes `debiti_crediti_sql`, `clienti_mastrino_sql` and `scheda_tutti_i_clienti_sql`. Those files also need `attendi_tutti()` after each `aggiorna()` and in their preparation, or their own benchmarks and answer checks would read half-built models. Some twins return `void` because there is no answer to compare, only the work to time. `ogni_volta` probably expects something to check, so I'll add a small `volta` template that just runs the SQL each iteration, with named aliases for the four void twins.

The new entries are the bare opening of "Statistiche Vendite, Fatturato", "Debiti, Crediti", "Stampe", both settlement windows and "Mastrini Clienti". Statistics and debts/credits also get the figures-arrived variant, and the ledger gets the click answered and the card painted. Each entry is paired with the twin that matches what it times. The debts/credits opening and its figures share one twin, since that SQL does all the work in either case. The menu item codes such as "vedite", "gen", "pagusc", "pagentr", "mascli" and "stampe_gen" must match the object names the main window gives its actions. A wrong one would make `voce` fail, so I'll run each entry once to confirm it opens the expected window.

What the runs should pin down is that every entry completes without `SkipWithError`. The `cifre` variants should be visibly slower than their bare twins, which shows the wait is really included. The bare ones should stay near the cost of painting an empty window. I should also make sure repeated iterations that close with work in flight don't pile up background calculations that slow later iterations.